A second copy of the automation server sometimes refuses to start, or waits, although no other copy is running. The lock file sits in a folder every user can write to. So a leftover file blocks the start: a file from a crashed or killed copy, a file from an older version, or a file another user wrote that happens to name a live process. Whether a copy runs should depend only on a live copy actually holding the lock, for the service user or the desktop user alone. Nothing a dead copy leaves behind may ever count.

Today AnotherInstanceRunning hands the decision to a QLockFile in a machine-wide folder: /tmp on Unix, %ProgramData% on Windows. QLockFile writes the owner's process id and name into the file. It judges a stale lock by whether that process still exists. Around it sit several repairs. On Unix there is a flock probe, HeldByLiveProcess. A five-second grace period covers an empty file whose owner never got written. Another step removes an abandoned ".rmlock" take-over guard. The tests mirror this. They fake other copies by writing pid files for a sleeping or killed "sleep" process, and they backdate an empty file's timestamp.

The weak point is the premise that a pid in a file tells a live copy from a dead one. A file can name a process that is alive and has nothing to do with us: the pid was reused, or the file came from another user or an older version. The folder is also shared by every user, so a file somebody else left there can stop our start. Each heuristic fixes one leftover case and invites the next. I want the kernel to decide instead. A copy opens the file and takes an exclusive lock on it for as long as it lives. The kernel drops that lock when the process dies, however the process dies. The file's contents and whether it exists stop mattering. The lock file therefore stays behind after a copy ends, and the tests must no longer expect it to vanish.

I could keep QLockFile and tighten its stale rules, but that keeps the pid reasoning I am trying to get rid of. The flock probe that already exists points the right way. It should become the mechanism itself, a small exclusive-lock type used by SingleInstance and by tests, rather than a side check. The folder changes too. The first entry of systemd's RUNTIME_DIRECTORY list belongs to the service user. Otherwise I use Qt's RuntimeLocation, which Qt accepts only as the user's own 0700 folder, and on Windows the user's own temp folder. InstanceLockDirectory becomes public so a test can check it. InstanceLockPath returns an empty string when no folder is found, and how AnotherInstanceRunning treats an empty path still needs a look.

A subtle point is the kind of lock. On Linux, flock and fcntl record locks do not see each other. Fcntl locks also do not conflict within a single process. So the first test takes a second lock object in the same process on InstanceLockPath. It expects HeldElsewhere while this copy holds the lock and Taken after ReleaseInstanceLock. That pins down that the lock is tied to the open file rather than the process. The next test starts python3, which calls fcntl.flock with LOCK_EX on the path, and waits for its "HOLDING" line. While it runs we must see another instance. After SIGKILL the file still exists, yet we must not.

A table test pins down the leftovers: an empty file, a file naming this very process (a live pid), and a stale ".lock.rmlock". None may block, and the lock is released between rounds. The folder test sets RUNTIME_DIRECTORY to "dir:/run/other" and expects the first entry. It then clears that variable and points XDG_RUNTIME_DIR at the temporary folder. The folder must not be /tmp, must be owned by geteuid(), and must not be group- or other-writable. Taking the lock must create the lock file there. The fixture now also unsets RUNTIME_DIRECTORY so one test cannot leak it into the next. The test file needs unistd.h for geteuid.

Other code changes with it. The startup-sequence test fakes its competing copy with a pid file for "sleep". It should simply take the lock with the new type and expect ExitAlreadyRunning. The SingleInstance implementation loses its QLockFile, grace-time and removal code. Anything else that wrote or read the old pid file format probably needs checking too.